When a DOS configuration file is imported, names such as extension, group and tie-line names come in wrong if they contain bytes from 0x80 to 0x9F. A euro sign, curly quotes or dashes typed in the old tool turn into invisible control characters. Those names were typed on Windows-1252 machines, so they should be read as Windows-1252. The five bytes that code page leaves undefined should still come through as the control characters Windows gives them, not be dropped or rejected. Names without such bytes must import exactly as they do now.

Today `nameAt` takes the name field from the record, cuts it at the first NUL, and returns `QString::fromLatin1(field)`. For printable ASCII and for 0xA0–0xFF, Latin-1 and Windows-1252 agree, so most names look right. The range 0x80–0x9F is where they differ. Latin-1 maps those bytes to C1 control characters, while Windows-1252 puts the euro sign, typographic quotes, dashes, the ellipsis and similar characters there. Because the DOS names were entered under that code page, a name like "CAPT’S" arrives with U+0092 where the apostrophe should be.

My plan is to decode the truncated field with the project's `win1252::decode`, which takes a QByteArray and an output QString and returns whether every byte decoded. When it succeeds, which should be almost always, I return that string. I prefer this shared helper to Qt's own converters. QStringConverter probably does not offer Windows-1252 on every build, and it is better for the importer to agree with whatever else in the code base already treats these names as Windows-1252. That the helper exists with this signature, and that nothing else still decodes these names as Latin-1, both still need a check.

The awkward case is the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A strict decoder refuses them, and a file holding one must still import. The whole import should not fail over a stray byte in a name. Windows maps these bytes to U+0081 and so on, which is the same as their Latin-1 value. So when the whole-field decode fails, I clear the result and go byte by byte. Each byte that decodes alone uses the Windows-1252 result, and each one that does not becomes `QChar(char16_t(uchar(byte)))`. I cannot fall back to `fromLatin1` for the whole field, because that would undo the Windows-1252 mapping for the other bytes in the same name. Doing the fallback per byte costs nothing in practice, because names are at most `NameSize` bytes and the slow path is rare.

Some edge cases still behave as they should. NUL truncation happens before decoding, so padding never reaches the decoder. An empty field decodes to an empty string on the fast path. The `uchar` cast matters, because `char` may be signed, and without it a high byte would wrap to a code unit from U+FF80 to U+FFFF. The tie-class switch and the other readers do not touch names and keep their behaviour. While I am in the file I will also let the formatter tidy the one-line functions, the switch cases and the aligned comments. That is layout only.

I should also check whether the export path writes names back to DOS or text form with a matching Windows-1252 encoding. If it still writes Latin-1, a round trip would change the bytes.

The tests should import a built DOS file whose names contain 0x80 and 0x92 and expect "€" and "’". Another name should hold 0x81 among normal high bytes and expect U+0081 next to correctly decoded characters, so both paths of the fallback are covered. A plain ASCII name should come out unchanged, and a name with bytes after a NUL should stop at the NUL.